The crawl desk has several visible faults. The play, pause and stop buttons of the collecting step show a letter from the symbol font instead of a real media icon. The crawl browser, which covers the whole view, shows through in the gaps between the controls, for example along the bottom edge. A start rule typed into the address edit is added as a row but gets no height, so it is not laid out. Closing a desk whose list still has checked rows hangs. The desk should look right and close cleanly.

At the moment this header declares the crawl list itself: a CTreeListWnd subclass with its own header control and cell text. Its destructor drops the root row and then clears the shown and selected flags on every session entry. The test comment says a desk with checked rows "hung in the selection ring", so that teardown order probably isn't enough, and the list logic needs a proper home. I'm moving the list into its own header, which crawldesk.h will include. The saved-pages menu now registers only its sub-menu, because the menu resource is shared with the work view and the crawl lists. That suggests the crawl list will get list commands of its own, and a separate unit keeps that out of the desk code. The typed-rule fix probably belongs there too: the rule is shown before it is measured, so it needs measuring when it is added.

For the buttons, I'll draw the symbols as icons instead of font glyphs. I'll add a small helper that sets a button's icon from QStyle's standard media pixmaps. It records the symbol in a named property and returns early when the symbol hasn't changed, so a timer tick doesn't reload the icon each time. The play/pause button keeps no text.

For the bleed-through, I'll give the view a plain backdrop widget painted in the window colour. I'll size it in a resizeEvent override so it always covers the browser underneath. Drawing the controls more densely wouldn't help, because the gaps would still show the browser.

The tests should check that the crawl1592 button's property holds the play symbol, with a non-null icon and empty text. A grab of the finished view should show the window colour at bottom pixels. A typed rule should be selected, with positive height equal to the session's subtree height, and deleting the desk should return.